The platform layer hardcodes the product's identity. The about dialog's name, icon and comment are fixed strings, and the dialog shows no version. Icons are searched only under the executable's share/icons, so windows from a build tree or another prefix lack their icon. The application should supply all of this, including the --version help text.

Today ApplicationInfo holds only id, name, version and summary, and "name" really means the command's name used in messages. GtkDesktop::showAbout passes literal strings for the program name, the logo icon and the comments, and passes no version. The status item gets its icon directory from iconThemePath, which walks from executablePath up two levels to share/icons. That guess fails when the icons live elsewhere, and windows never get a default icon at all. I will rename the existing field to command, add name, versionHelp, comment and iconName, and add an optional iconThemeDir so the caller can pass its resolved locations.iconThemeDir. I prefer this over keeping the executable-relative guess in the platform code, because the program already computes its resource locations.

Because ApplicationInfo is built with positional aggregate initialization, main's initializer has to be rewritten in the new field order. Every use of info.name as the command name needs checking after the rename. In a new startup step I will append iconThemeDir to the default icon theme only when it is set, then call gtk_window_set_default_icon_name with iconName. The about dialog then takes name, version, iconName and comment from info. Tests should pin that --help shows versionHelp and that an absent iconThemeDir adds no search path.